When an OS fault happens while one of the program's windows is waiting to be painted, and that window's paint handler never returns, the faulting thread gets stuck there while it waits for the report. The stall limit is never enforced and the program hangs for good instead of ending. The wanted outcome is that the report is still written and the program ends with exit code 1. A probe scenario and a test should cover this.

Dispatch puts the faulting thread in a loop that waits for the report thread, measures progress through gProgress, and ends a stalled report itself after the limit. Per the new probe's comment, that loop also keeps the program's windows painted. If a paint handler the loop runs blocks forever, the thread never comes back to check the limit, so nothing ends the process. The same can happen when the faulting thread waits on a lock that the report thread holds while the report thread waits on the heap the faulting thread holds.

So I need a backstop outside the faulting thread. The overflow watcher thread already exists from start-up and otherwise sleeps, so I let it also wait on a manual-reset event. Dispatch sets that event while a report with a finite limit is armed. While the event is set, the watcher calls WatchStalledDispatch about every 200 ms. That function takes no lock and allocates nothing. It ends the process once progress has not moved for the limit plus a grace period. The watch restarts whenever the report count changes, progress moves, or the report is waiting for the user. Posted handlers also count as waiting for the user, so a slow handler is not treated as a stall. The event is made at start-up, while nothing is locked.

For the probe, "stuckpaint" sets a 1000 ms stall limit. It then creates a visible popup window, invalidates it so that its next paint sleeps forever, and writes to a no-access page. The test should check that the probe finishes, exits with code 1, and leaves exactly one report.